Reading a file with many channel groups spends far more memory and time than it should in the cache that remembers what has already been read. Such files hold tens of thousands of name texts, most of them equal, and thousands of shared blocks. Every remembered text position and every shared block currently costs a separate heap allocation. I want that bookkeeping to stay small and quick to search for large files. Behaviour must not change: each text is still read and charged once per position, and equal texts still share one copy.

Today `BlockCache` keeps its bookkeeping in node-based standard containers. Shared blocks sit in an `unordered_map` from a position-and-variant `Key` to a `weak_ptr<MdfBlock>`, with a separate `unordered_set` of keys still being read. Texts sit in an `unordered_map` from position to `SharedText`, plus a second map that indexes them by content and whose keys view the shared copies. The template `Text(position, read)` looks a text up and, when it is missing, reads it. Every entry in each of these containers is its own node allocation, and a lookup follows a bucket pointer and then a node pointer. A file with many groups repeats the same channel names over and over, so this overhead dominates the cost of the texts themselves.

I plan to replace these containers with open-addressing tables that use linear probing. Each table is one vector whose size is a power of two, so a mask finds the home slot. A table starts at 64 slots and doubles once an insert would take more than three quarters of them. Entries are never removed during a read, so I need no tombstones, and a shared `Reserve`/`Place` pair can serve all three slot types. The slot types only have to say what their hash is and when they are free. I considered a flat map from a library, but that would add a dependency for something this narrow.

Free slots need a marker that no real entry can take. A block never lives at position 0, so position 0 marks a free block slot and a free position slot. In the content table, text index 0 marks a free slot. Text indexes are therefore 1-based, and index n names `texts_[n - 1]`. The content slot stores a 32-bit hash next to the index, so most mismatches are rejected without a string compare. Names are short, so hashing is most of the cost of a lookup. I will hash eight bytes per step with a multiply-xor mix, and pack the tail bytes into one last word. Shared blocks hash through `PositionHash` from positionset.h, plus the variant. The "reading" flag moves into the block slot, so one probe answers both "is it cached" and "is it in progress".

I will split the read-through `Text` template into `TextAt`, which returns a pointer or null, and `AddText`, which the caller uses only for a position not seen yet. That moves the reading out to the callers. Every caller of `Text` then has to check `TextAt` first and call `AddText` after reading, so those call sites need a look. `SharedSlot` returns a reference into the vector, and a later insert can rehash and move it. Callers must not hold that reference across reading other blocks; they should look the slot up again. References returned by `TextAt` and `AddText` point into `texts_`. Whether those stay valid as more texts are added depends on how `texts_` is declared, and that still needs checking.

The header needs the slot structs, so it can drop the unordered includes and pull in `<vector>`. This file needs `<cstring>` for `memcpy` and positionset.h for `PositionHash`. The rehash in `Reserve` counts entries from `position_count_`, `block_count_` and `texts_.size()`, and each of those must be incremented exactly once per placement.

A test should link the same name position from many places and confirm it is read and charged only once. It should check that equal texts at different positions share a copy. It should also push well past 64 entries, so that growth and rehashing happen with lookups still succeeding. Shared blocks that differ only in variant should get distinct slots.